The year-end tests answer the program's message boxes in two different ways. The shared helper that replies with a named button clicks every button whose text matches, straight away. It does not wait for the box to be on screen, does not check that the box actually closes, and says nothing when no button has that text. A box left open that way is silently cancelled, as if answered "No", so a misspelled label or a lost click can pass unnoticed or show up as a confusing failure later. I want every scripted answer to wait for the box, click a button that really exists, and confirm the box went away.

Today the test file has two free helpers. `press` asserts that the button is non-null and that the box is exposed, clicks it, and then waits until the box is gone or hidden, tracked through a `QPointer` in case the box is deleted. `buttonOf` finds a button by its exact text. Several scripts in `YearEndRun` and in the closed-year save test use them. `YearEndWindow::answer`, which lives in another file and is used for the "&Sì" replies, does none of this. It loops over `box->buttons()` and calls `QTest::mouseClick` on each match. If nothing matches, nothing is clicked. The box is then cancelled by the surrounding machinery, as if answered "No", and the test goes on along the wrong branch.

The fix is to have one careful way of clicking, and to make `answer` use it. The helpers belong next to `answer`, so I move `press` and `buttonOf` into `YearEndWindow` as static members and have `answer` call `press(box, buttonOf(box, button))`. I considered copying the wait-and-check logic into `answer` and leaving the free functions where they are. That would leave two copies that could drift apart, and `answer` should behave exactly like the hand-written scripts. Because `press` now lives in `YearEndWindow`'s file and uses `QPointer`, that file now needs `<QPointer>`. In the test file the free definitions go, and every call site is qualified as `YearEndWindow::press` or `YearEndWindow::buttonOf`.

A few edge cases need care. `ASSERT_*` inside a void helper only returns from that helper. That is acceptable here because the failure is still recorded and the script then does nothing more. The box is then cancelled as before, with the failure on record instead of silent. Looking up by text now takes the first match rather than clicking every match. With distinct labels such as "&Sì" and "&No" this should make no difference, but it is probably worth a look for any box with duplicate labels. The `QPointer` matters because a box that deletes itself on close must not be read after the click. I also update the comment on `answer` to say that a box left open is cancelled as "No", and that the click now waits for the box to show and to go.

To pin this down, a test should give `answer` a label the box does not have and expect a recorded failure rather than a silent "No". The existing year-end flows, including the closed-year save refusal that is answered "&Sì" through `answer`, should still pass with the stricter waiting.